When the recorder writes a marker, the capture and the CSV should hold the same text, including when a long marker is cut to the size limit. Right now the only way to get that cut text is to write the marker into the capture buffer and read it back.

Today `appendMarker` does two jobs in one step. It converts the marker to UTF-8, and if the text is longer than `kMaxMarkerBytes` it moves the cut back so no character is split and truncates there. Then it calls `appendRecord` with the Marker direction and the given time. A caller that also needs the text as stored, such as the recorder writing the CSV row, has to append first. It then slices the bytes back out of the capture buffer past `kRecordHeadBytes`. That ties the caller to the record layout. It also forces the capture write to happen before the row, which does not suit the recorder as it is being reworked to take explicit times and route records through one path.

I will move the encoding and cutting into a function that only returns the bytes. `appendMarker` keeps its signature and builds on that function, so the record it writes stays the same. The recorder can then get the exact cut text up front and probably hand it to both the capture and the CSV. The recorder's marker path still needs a look to use this. A test should pin down that the returned bytes equal the payload `appendMarker` writes. It should cover an over-long text and a multi-byte character sitting at the limit, check that no UTF-8 sequence is split, and check that `markerText` reads the result back.